When the server is over its connection limit, it answers 503 at once, before reading anything. If the client then sends HEAD, the body already sent gets read as the answer to its next request. The 503 should match the request: head alone for HEAD, the whole answer otherwise. Waiting for requests must not let over-limit connections use up open files.

Today `ConnectionLimits` says a connection past `maxConnections` gets a 503 at once. That is the cause. The server answers before it knows the method, so a HEAD client gets a body it never asked for, and the stray body breaks framing on the connection. Sniffing the first bytes of the request and then answering fixes that. It means such connections now stay open for a while, so I bound them in two ways. `overLimitWaiting` (64) caps how many wait at once, and `overLimitWait` (1000 ms) caps each wait, counted from accept. One that has sent nothing by then is closed with no answer. While the cap is reached, accepting pauses and further connections stay in the listen queue. That is better than closing them blindly, and it keeps the open-file count bounded.

The comment on `kOpenFilesBesideConnections` has to say that the 256 now also covers these waiting connections. The sniffing has edge cases. Leading empty lines are skipped the same way `asksWithHead()` does it. Bytes may arrive in pieces or before the loop takes the socket. Tests should cover a HEAD in pieces after an empty line, a HEAD sent with the connect, and a GET that gets the full answer. The README has to give the new numbers.